The SDK headers say each enum is one byte on the module, and two bytes for the LCD SPI clock. The host compiler still sizes these enums as int, so structs and calls that carry them do not match the module's layout. Host-side enum sizes should match the module's.

Right now the NTP header, like most of the others in the SDK, declares its operation type and its result enum as plain anonymous typedef enums. A comment above each says "1 byte on the module", but nothing makes the compiler honour it. On a typical host toolchain these enums take the size of an int. Any struct field or parameter of these types then differs in width from what the module expects. The fix is to attach a packing attribute through one shared macro, KAVRON_PACKED, defined in a small enum_width.h header. The same header has to be included and the enums annotated across every module header: os, tcpip, lcd, sms, simcard and the rest.

I use a macro rather than writing the GCC attribute inline or passing -fshort-enums. A macro keeps the headers portable across compilers, and it keeps the width tied to each declaration rather than to the build flags. Packing gives the smallest type that fits, so signed enums such as the SPI return code, which includes -1, probably still come out as one signed byte. The LCD clock values become two bytes. A test should assert that sizeof of each annotated enum is 1, or 2 for the LCD clock, and should also check that the SPI code stays signed.